When a stop is picked from the header while another page is showing, the stops page keeps showing its old section. Going back to STOPS still shows the wrong section instead of the one for the chosen stop. Each page should catch up when it is shown again. The main component should also stop reaching into particular pages to do their work for them.

Today the main component holds direct handles to the voice-parameters page, the windchest panel and the tuning page, as owned pointers and a raw pointer. It also wires page-to-page behaviour itself. The keyboard's onNoteSounding drives the tuning key view, the tuning page's onKeyMarksChanged refreshes the keyboard, and KeyboardViewControls is built from the keyboard. AdvancedStopPage reports an ensemble-link change through an onEnsembleLinkChanged callback. This coupling is the cause of the problem. Nothing gives a page a general "you are shown again" moment, so a hidden stops page never learns the selection moved. I'd rather not add another special-case hook for StopsPage. Instead I'll move cross-page traffic onto topics in the EditorContext. AdvancedStopPage will publish ensembleLinkChanged, KeyboardViewControls will take the context, and the main component will keep only Subscription members for the tuning tab and the voice panel. An int will record which voice panel is shown, starting at -1 for none.

The destructor no longer resets the removed members. The source file already pulls in the voicing headers itself, so it needs nothing new once the forward declarations are gone. The tuning and keyboard wiring each need a check that it still happens through the context. A test should choose the demo organ with the link on and open VOICING. It should select the first Great stop and assert that section 0 stays visible on the hidden stops page. Then it shows STOPS and expects section 1 visible and section 0 hidden.